The login client's handling of a token reply is bound up with emitting signals, so tests cannot check how a reply body is judged without a network round-trip. Deciding whether a body is unparsable, wrong, or valid, and pulling out tokens and expiries, should be testable on its own.

Today reportTokenResponse does everything in one place. It parses the body with QJsonDocument. If the object is empty it warns about a failed parse. It reads the two tokens and the two expiry integers, and it warns about a wrong response when a token is empty or an expiry is not above 0. It emits error(false) on either failure and otherwise emits newTokens with absolute times. Only the signals come out of it. I want a static, side-effect-free parser that returns a small struct carrying a status of Unparsable, Wrong or Valid, plus the tokens and expiries. It is static so tests need no network object.

The slot then switches on that status. It keeps the same two warning messages and emits error(false) as before. It adds the current time only in the Valid case. I considered a plain bool return, but that would merge the two warning paths, so a three-way status fits better. Edge cases carry over. toInt yields 0 for strings, fractions or out-of-range values, which makes the reply Wrong. A non-object or a memberless object is Unparsable. Tests should pin each of these cases, and also a valid body with its exact values.